When query results are streamed out as text, every floating-point column value is first turned into a string of its own and only then appended to the output. Amounts are mostly whole cents, so this extra string per value is a large share of the cost in a hot loop. Integer columns already avoid it, but only through formatting code kept privately in the recordset. Values should be able to write their text straight onto the end of an existing string, producing exactly what Text() gives for every kind of value, without a temporary string for numbers.

Today FormatDouble has a fast path for whole-cent amounts. It rounds v * 100 with nearbyint and accepts the value when the magnitude of the rounded cents is below 1e15 and cents / 100 == v. It then builds the text through QString::number, appends the fraction characters and, for negatives, prefixes '-' by concatenating, which allocates more than once. In the streaming loop of Recordset, SQLITE_FLOAT goes through Value(...).Text() and then out.append, so each double still costs a fresh QString. SQLITE_INTEGER uses its own to_chars buffer.

I want to turn the cents path into a helper that appends to a QString it is given. It writes the sign, the whole part via to_chars and up to two fraction digits into a stack buffer, then does a single append of a QLatin1StringView. It returns false when the value is not a whole-cent amount. FormatDouble can call it on an empty string and keep its own fallback. A new Value method can then append doubles through the helper and fall back to out.append(FormatDouble) otherwise. It writes int64 through to_chars and appends Text() for everything else. Recordset then calls this method for both number cases, and its charconv include moves here. I prefer this to copying the cents logic into Recordset, because then the two could drift apart.

I need to check the edge cases. Zero is handled early in FormatDouble, but in the new path it reaches the helper: cents is 0, so "0" is written. -0.0 does not satisfy v < 0, so no sign is written, which should match Text(). For -0.05 the whole part is 0, and the sign still has to come first. NaN fails the fabs comparison, and I negate the whole condition so that NaN and infinities fall back. Values of 1e15 and above fail the bound. The int64 minimum needs to come out the same as Text(), which is probably fine with to_chars, but the test should confirm it.

The test should start with a non-empty, non-ASCII prefix and append each value. It should then check the result equals the prefix plus Text(). That catches a misplaced sign, overwritten content or doubled output. The cases should cover empty, zero, -0.0, the int64 minimum, cent amounts of either sign, 1e15, non-cent fractions, tiny and huge magnitudes, NaN, both infinities and strings.